The file-local helpers in this source file are named in PascalCase: CopyPlaces, FolderClosed, and Restore. That makes them look like the public, exported functions such as RewriteInPlace, WriteAllAt, ErrnoText and FileFailure. A reader can no longer tell at a glance which names belong to the module's interface and which are internal details. I'd like the internal helpers to follow the lower-camel-case convention used for private helpers elsewhere, so the two kinds are easy to tell apart. Behaviour must not change.

Three helpers here are used only within this file. CopyPlaces builds the list of places where the copy of the old bytes may go: beside the target with a ".selvaro-old" suffix, then a place under the writable GenericDataLocation. FolderClosed says whether an errno means the folder is closed to us: EACCES, EPERM, EROFS or ENOENT. Restore writes the old bytes back at offset 0 after a failed rewrite. All three are PascalCase, the same as RewriteInPlace and the calls to WriteAllAt, ErrnoText and FileFailure, which probably come from shared code. The member function Keep and the status methods make the mix worse. Giving internal helpers a lowercase first letter lets the name show its reach. The same rename is happening in other files: the test helpers, the program's main helpers, and the catalog-format helpers.

The change is a plain rename to copyPlaces, folderClosed and restore, with every call site in this file updated. That means the call that fills the list for the loop in Keep, the folderClosed check that decides whether to try the next place or report the failure, and the restore call in RewriteInPlace's failure path. I leave RewriteInPlace alone because it looks like the module's interface. I also leave Keep alone: it is a class member, and renaming it would touch a different rule.

Moving the helpers into a namespace or marking them static would be a separate decision, and the name alone is what the convention asks for. One point needs care. The name restore is generic, so I should check that nothing in scope, such as a using-declaration or a macro, now clashes with it. Tests need no new cases. The existing durability tests, which cover the size limit and the full file system with the old bytes kept intact, should pass unchanged, and a clean build confirms that no call site still uses an old name.